The fuzz harness can only drive the reader's reopen path, where no init is requested, in one way. The reader reopens, the media agent answers its open with the geometry, and both connections are still alive. Two paths get no coverage at all: a scripted answer to the reopen (an abort, a protocol offer, a different geometry), and a reopen after the media agent's or session manager's connection has already gone away. The fuzzer should be able to reach both so that the reader's error handling on reopen gets exercised.

Right now the harness reads one flag byte in script mode. Bits 0x01 through 0x10 map to netIO, withSm, init, direct and firstFromScript, and are passed to ServeScript. When init is unset, ServeScript calls Begin and then goes straight to RbmReset. In that branch firstFromScript is ignored, because it only takes effect at the init start. The reopen therefore always gets the geometry as its answer. Neither peer is ever closed beforehand.

I'll give ServeScript a small `closed` int and keep adding to the same flag byte rather than adding a header byte. That way every existing corpus entry keeps its layout, since bits 0x20 and 0x40 were unused. The harness passes (data[4] >> 5) & 3. Bit 1 closes the media agent peer and bit 2 the session manager peer. In the reopen branch, firstFromScript will mark the listen as already sent, so the reader's open gets the script's first step instead. Each close is guarded on the fd being non-negative and resets it to -1, which keeps later code from touching a dead descriptor. Closing smPeer_ when there is no session manager is simply a no-op. The file's header comment needs updating to describe the new bits. I also still need to check that RbmReset copes with peer_ being -1. A useful test is a hand-made input with 0x20 set and no init: the reader should fail the reopen cleanly rather than hang.